Contact photos that another program stores in the address book can be huge, or can be compressed data that inflates to enormous pixel counts. The photo cache decodes them at full size even though a row shows them tiny. It should keep only the pixels the row shows and refuse photos with too many pixels.

Right now PhotoCache::photoFor calls UIImage::imageWithData on the record's data and decodes the whole image. A 1200 by 900 photo keeps every pixel in the cache, though the cell draws it at TodoCell::photoSize(). A small compressed PNG can decode to over a hundred megabytes, and a screen of such rows multiplies that. UIImage is gaining an imageWithData overload that takes a shown size. It reads the header first, returns null above the pixel limit, and otherwise decodes scaled to that size when the image is larger in either direction, while keeping the image's own point size. So the change in the cache is small: pass TodoCell::photoSize() and include TodoCell.h. I would rather do it this way than scale after decoding, because scaling afterwards still allocates the full image once.

Null already falls back to the placeholder, so a refused photo shows "contact.png" just as undecodable data does. The cache test should pin down four things. A large photo keeps its own size, 1200 by 900. Re-encoding it gives only photoSize's pixels. photoSize is 50 by 62. Each of several oversized photos comes back as the placeholder.